The wavetable class still carries its own linear table-read helper. Table lookup should happen in one place only, so the class should keep just its table setup and engine-rate control, and audio output must not change.

Right now the static `interpolate` template reads the table at a float position, with entries `Stride` floats apart. Any position outside the open range (-1, `kTableLength`) falls back to the entry at `kTableLength * Stride`. Its comment says that fallback is entry 511, which only holds if `kTableLength` is 511, so that detail needs checking. Between -1 and 0 the cast truncates to index 0 and the fraction comes out negative, so it extrapolates. Keeping a second copy of this read path invites the two copies to drift, and the comment already seems to disagree with the code.

I'm deleting the helper rather than patching it. First I have to find every caller and point it at the shared read path, probably with the same stride handling. The table setup that writes `wave[kTableLength + 1]` stays as it is. Tests should confirm that reads at in-range, boundary and out-of-range positions give the same results as before, for both stride values in use.